Two desktop-style commands misbehave. File > Exit can destroy the main window while its menu or button is still delivering the command. Help Topics says nothing when the help file exists but the desktop has no handler to open it. Exiting should be safe, and the user should always be told when help could not be opened.

Right now OnAppExit calls m_pMainWnd->close() directly, inside the command's delivery. In a single-document program, closing closes the document, and the frame goes with it. That frame owns the menu or button still on the call stack. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the command returns. This also fits the CFrameWnd::OnClose rework, which hides the window before closing documents and records whether it was the main window before anything is destroyed. Any test that exits through the command will need to process events before checking the result.

OnHelpFinder only checks that the file exists. It then ignores what AfxShellOpen returns, so a file with no handler fails silently, apart from a line on standard error. I'll move that logic into a shared AfxOpenHelpFile that reports both a missing file and a failed open. The Camarc help command then reuses it, and a web-page counterpart covers the home page. Tests should pin both message texts with a shell handler that returns false, plus the "Cannot find" message for the unshipped camarc file.